Creating rooms can quietly damage data or leave it half-made. If a mailbox lookup fails, the room creator treats the mailbox as missing and writes a fresh one over whatever is there, wiping a group's members. If the "All Rooms" list cannot be read, it is still written back with only the new floor's rooms. Failed group writes and reads are ignored. If the tenant list cannot be read, rooms are made with no tenant. Each of these should stop the affected step, or the whole run, and tell the user why.

Today CreateCollectionMailbox decides whether a mailbox already exists by calling existing.Read and checking for DB_OK. Anything other than DB_OK, whether the record is absent or the read failed, falls through to Create and Write. A transient read error therefore produces a brand-new mailbox and a type-3 PLGroup record written over an existing one, and that group's members are lost. The group.Write result is dropped outright. Callers only get a bool, so FillFloorGroup and FillDistributionLists cannot tell "already exists" apart from "something broke", and they return silently either way.

FillDistributionLists has a second, worse problem. It reads the all-rooms list with allRooms.Read and ignores the result, then adds this floor's rooms and writes it back. If the read failed, the list is replaced by one floor's worth of members. The floor-1 creation of the all-rooms list also ignores its outcome. In CreateRooms, an exception from TenantIdByName is only logged, and the run continues with an empty tenantId, so every room it makes belongs to no tenant.

My plan is to give CreateCollectionMailbox a failure out-parameter. It stays empty when the mailbox simply exists and holds a message when a read or write went wrong. For the existence check I want a read that separates "not there" from "could not read". ReadRoom with its RoomState probably does exactly that, since Failed is one of its states. A mailbox whose number comes back empty counts as absent, and anything else counts as existing. On a failed read I return false with the error and write nothing. Mailbox and group write failures also set failure, with a fallback text naming the number when the database gives no error string. The public CreateGroupMailbox and CreateDistributionListMailbox keep their signatures and just discard the message. Their callers elsewhere still get a bool, but they also stop overwriting on read failure, which is what we want. Inside this file, FillFloorGroup and FillDistributionLists call CreateCollectionMailbox directly so they can pass a non-empty failure to loop.Fail. I prefer this to adding a failure parameter to the public wrappers, because that would widen an interface whose other callers probably don't need it.

In FillDistributionLists I separate the two lists. If the floor list cannot be read, I report it and return. If the all-rooms list cannot be read, I report it, skip adding to it and skip writing it, but still fill and write the floor list. The floor list's own data is fine, and only the all-rooms members are at risk. FillFloorGroup likewise reports a failed group read instead of returning quietly. For the tenant lookup, the run should end as RunEnd::NotRun, with host.Report telling the user the tenants could not be read, instead of creating tenantless rooms.

Some edge cases need care. An existing group or floor list still returns early with no failure, which is the same skip-if-present behaviour as before. On floor 1, an all-rooms list that already exists is not an error. The same error string is reused across calls, so the fallback messages matter wherever the database leaves it empty. I should also check the other callers of the public wrappers to confirm none relied on the old overwrite.

Tests should cover several cases. A read failure on an existing mailbox must leave its mailbox and group records untouched and report the error. A group write failure must surface through loop.Fail. An unreadable all-rooms list must not be written, while the floor list still gets its members. An exception from TenantIdByName must give NotRun, a report, and no rooms created. An already-existing mailbox must still be skipped silently.